The main form still keeps a SqlText string and sets it to a SELECT or DELETE statement before each catalogue load or deletion. Nothing acts on those strings, because the catalogue module builds and runs its own queries. On top of that, several modules each carry their own copy of the same single-quote-and-escape helper. This dead state and the duplicated quoting should go, so there is one place where SQL text literals are made.

In the main form, LoadProjectTree, LoadProjectView, LoadSettlementView and ACT_PROJ_DELExecute each assign a statement to the SqlText member. Each then calls into catalogue: LoadProjectRows, LoadProjectEntries, LoadSettlementEntries or DeleteProjectRows. Those functions build their own queries, and DeleteProjectRows composes the same DELETE with its own quoting. The assignment in ACT_PROJ_DELExecute also glues item.uid in raw, with no escaping. As far as I can tell nothing reads SqlText afterwards, but I still need to search the project for other readers before dropping the member from the form's header. Deleting the assignments does not change what the form runs.

While I'm here I'll deal with the helpers. The catalogue code and the path-conversion code each define a file-local Quoted, Typed defines Literal, and SqlValue::literal inlines the same expression. All of them wrap QuoteSql output in single quotes. I'll add one public SqlLiteral next to SqlValue, declared in db/BulkStore.h, and have SqlValue::literal use it for non-null values. The local copies then go, and their callers include that header. I'm choosing a plain function rather than routing through SqlValue, because these call sites never need NULL. A test should check that SqlLiteral doubles embedded quotes, and that SqlValue still gives NULL for null values.